The test FakeClock lets tests overwrite the date and time it reports. Nothing should need that: the fake should always report one fixed date and time. That keeps the fixture small and stops any test from quietly changing what the clock says.

Right now FakeClock keeps two public strings, date ("6-12-2026") and time ("14:05:12"), and short_date and time_with_seconds just return them. Because they are public members, any test could reassign them, even though the defaults are presumably the only values anyone relies on. I want the two methods to return those same literals directly and the two fields to go away. The clock stays settable where it matters: start_second, elapsed_ms and sleeps remain. While I am in that class I will also split the long second_of_minute one-liner across lines, without changing what it computes.

The risk is any test that assigns clock.date or clock.time. That code would stop compiling, so I need to search the test sources for such assignments before removing the fields. It would be better to get a compile error than a silent behaviour change. A test should check that short_date returns "6-12-2026" and time_with_seconds returns "14:05:12". It should also check that second_of_minute still advances with sleep_ms and wraps at 60.